The region checks are split awkwardly between a randomized unit test and the region-algebra fuzz target. The fuzz target is weak where it matters. It only checks that a clip stays inside the source and the box, and that components are non-empty, disjoint and union back to the region. The exact comparisons against the mask reference live only in a fixed-seed unit test. I want the fuzz target to make those exact comparisons on every input, so the duplicate unit test can go.

Today Region.MatchesTheMaskReference runs 1500 seeded iterations on masks of at most 13 by 13 with varying density. For each one it checks several things. `clip(box)` must equal `a & CTavGeoRegion::fromBox(w, h, box)`, with boxes whose edges land near the runs. `iou` against the clipped region must match the area ratio. `perimeterPoints()` must match `CTavGeoRleCalc::calculatePerimiterPoints(a.toRle())`. The components, labelled in order of their first pixel, must match `tavref::maskLabel`. Its own comments already defer the component count and the moments to fuzz_region_algebra, so the coverage is split across two places.

In fuzz_region_algebra I replace the subset-and-bounds check on `c` with exact equality against the `fromBox` intersection. Boxes from `anyInt()` are mostly huge, so I also derive a `near` box by taking each field modulo 16 and offsetting x and y by 4. That keeps the clip edges on the runs, as the unit test did. Negative `anyInt` values give negative remainders, so `near` can also have a negative width or height. The clip should probably treat that as empty, and I still need to look at `fromBox` to confirm it agrees. For components, I drop the disjoint-union check and fill a `seen` label array, requiring it to equal `label`. I also require the summed part areas to equal `a.area()`, which catches overlapping parts that the label array alone would hide. I add the perimeter comparison next to the existing outputs.

One check does not move: the `iou`-against-clip ratio. It still needs a look whether `iou` is checked against a reference anywhere else before I delete the unit test.